Exporting a log to pcap does not yet handle two kinds of records well. A CMPP 3.0 record whose other end was never noted should be written toward the well-known port of the CMPP family, as other protocols' records already are, so that on import its sender is read as the client. A record logged with no connection at all has no addresses or ports to put in a frame. Export should leave it out and still succeed, rather than fail or write a made-up frame. The round-trip test should cover both cases.

The round-trip test builds rows with a protocol, a time, a source address and port, and an optional other end. It exports them and imports the file back. It then expects the same count, byte-identical records, and a fromServer flag for each row, where the server's end is the one whose port names the protocol. A row with an empty other end is only resolved when its protocol has a known port: the SMPP row sent from 2775 depends on this. I am not sure the exporter gives CMPP 3.0 (protocol 4) the port of its CMPP family. If it does not, a CMPP 3.0 connect from kClient port 41001 has nowhere to go, so I add that row and expect fromServer to be false.

I also want to cover a record added through AddTyped with no connection information. The exporter cannot build an IPv4/TCP frame for it, so it should skip that record and still return true. The import then holds one record fewer than the log, so I compare back.GetCount() against log.GetCount() - 1. The per-record loop has to run over back.GetCount(); otherwise it would read past the end of what was imported and past the fromServer table.

I append the connectionless record after all the rows on purpose. With nothing skipped in the middle, index i in the import still matches index i in the log, so the byte comparison and the fromServer table stay aligned without any remapping. The frame-level checks on length and checksums apply unchanged to the new CMPP frame. Whether the export summary should report the skipped record is something I still need to look at in the exporter.